The sweep menu offers only all sweeps, the last one, or the last five. Users with long measurements need to pick particular sweeps to compare, for example the first and the tenth, through a "Choose…" entry. They also want a "Connect Points" switch and a "Marker Size" menu (small, medium, large), since dense overlays become unreadable with fixed markers and no lines. All three choices should survive a restart and be settable at startup. When several files are overlaid, the legend should show each file's state so users can tell them apart.

Today the main window passes the stored sweeps value straight to `view_->setSweeps`. The command table has no entry for picking sweeps, connecting points or sizing markers. The view control is getting `setChosenSweeps`, `setConnectPoints` and `setMarkerSize`, the menus are getting the matching actions, and the settings are getting the fields to hold them. The window is the missing link that carries each choice between menu, view and settings. At construction, a stored sweeps value that means "chosen" has to go through `setChosenSweeps` with the stored list, not the plain setter. The connect and marker settings go to the view as they are. Saving must also write back `chosenSweeps`.

Picking sweeps needs a dialog, and it needs to know how many sweeps there are. I take that from the first shown file: the sweep number of the last point in its series. This probably assumes sweeps are numbered upward and end at the count. With no file, or an empty series, I fall back to one. The dialog starts from the view's current chosen list. The menu action asks every time it is triggered, even when it is already checked, and the action group checks it before the dialog opens. So a cancel would leave "Choose…" ticked while the view still draws something else. After the dialog, whatever the outcome, I re-check the entry that matches `view_->choices().sweeps`. I index a name table in the order all, last, last five, chosen, which has to match the enum order and the menu's object names.

Connecting points is three-valued. The setting is an optional bool, and the menu already reads it with `value_or(false)`. Unset means the view decides, and connected points probably suit several files or several sweeps best. I want the menu to reflect that automatic state without making it a choice. After each redraw I compute whether there is more than one overlaid file, or more than one sweep in the first series. If the view holds no explicit choice, I set the action's check mark to match, inside a signal blocker so nothing listening to the action treats it as the user's doing. Once the user triggers the action, the command stores a definite bool and the automatic display stops.

Startup options need their own entry point beside `startWith`. It takes a flag for lines and an optional marker size. Lines turn the action on and store true. A given size is stored and sent to the view. The marker size menu compares the stored value against its three constants, and loading accepts only values inside `kMarkerPtRange`. A size outside the three presets therefore leaves no menu entry checked. That is acceptable, but worth keeping in mind.

For the legend, each overlay entry gets a state word from `ShownStateWord(file.state)`, but only when more than one file is shown. A single file keeps an empty string and its legend stays as it is.

Tests should pin down several things. Chosen sweeps must survive a save and load. A stored "chosen" value with an empty or unreadable list must load as all sweeps. A cancelled dialog must restore the previously checked sweep entry. The connect action must follow the several-series rule while unset, and must stop following it once the user sets it. The startup lines flag must check the action. Whether the markers test should also cover an off-preset size still needs a look.